When the target path is a symbolic link whose destination does not exist yet, replacefile does not handle it the way users expect. Writing through such a dangling link should create the file it names and leave the link in place, and the function's documentation should say so.

Today replacefile writes the bytes to a temporary file beside the target, syncs it and renames it over the target. Its comment says a link is followed, but it says nothing about a link that points at nothing. The likely problem is that resolving a dangling link fails, or the rename lands on the link itself and swaps it for a plain file. Either way, a user who keeps a symlinked config that has not been created yet loses the link or gets an error. I want to resolve the link to the name it holds even when that name does not exist. Then the temporary file should sit beside the resolved file so the rename stays in one directory, and the link itself must stay untouched.

I will update the header comment and the implementation together. Edge cases: the link holds a relative name, which should be read against the link's own directory; links that chain through other links; and the existing refusals for read-only and non-regular targets, which still apply to the resolved file. When a link points at nothing there are no permissions to keep, so the new file probably just gets the default mode. Tests should check that writing through a dangling link creates the named file with the given bytes and that the path still reads back as a link afterwards.